The digital-pin and analog-port tests share fake SPI and clock state across cases in one process. A test that installs an SPI behaviour, turns recording off or switches the clock mode leaves that state behind for later cases. Every case should start clean, even when an assertion aborts a test partway.

Right now both test files use FakeBoard directly. The threaded tests call spi().setBehaviour(nullptr) by hand, after joining the threads and before their EXPECTs. That is brittle. If anything between installing the behaviour and that line aborts the test, the behaviour survives. According to the comment I am writing, FakeBoard::SetUp neither switches recording back on nor drops a watcher. Recording and the clock mode are probably never reset at all. All cases run in one binary, so this state carries over into whatever runs next.

I'll add an IoBoard fixture in io_traffic.h, in the iotest namespace, deriving from FakeBoard. Its TearDown clears the SPI behaviour, re-enables recording, puts the clock back to Real mode, and then calls FakeBoard::TearDown. I prefer this to editing FakeBoard because other suites may depend on FakeBoard keeping state as it does now, and I haven't checked that. io_traffic.h then includes fixture.h, so the two test files can drop their own include. They alias iotest::IoBoard, and the manual reset lines go. The threaded tests should still pass with the reset moved into teardown. Ordering between cases is best pinned down by running the suite shuffled or repeated.